The firmware update tests reach into the tool's internals: they read the firmware update, the device table and the selected device through the private implementation object. That ties them to its layout and blocks reshaping it behind the public session. They should go through public accessors instead.

Nothing covers the path a real file dialog returns. On Windows that path uses '\\' separators, and it can hold non-ASCII letters. An image under such a path must still be read and flashed, and the log must name the file alone, without its folder. Today a regression here would go unnoticed.

The fixture's `fw()` returns `impl().firmware.update`, and `select()` walks `impl().table.records` and checks `impl().selected()->mac`. Every test therefore depends on the implementation's member names. The fuzz harness and the EEPROM tests are moving to `session()` and `devices()` accessors, so this fixture should too. I point `fw()` at `session().firmware_for_tests()`, take the table from `devices()`, and take the chosen device from `session().target()`. The loop that clicks the row whose MAC matches stays as it is. The assertion stays as well; only its source changes.

The second need is a regression test for dialog paths. The dialog hands back a UTF-8 string, possibly with native separators. If the image is opened through a narrow-char path, a folder such as "Gerät" would probably break on Windows. If the log strips the folder only at '/', a backslash path would be logged whole. I build the path in the test instead of trusting a literal. I create the folder with `std::filesystem::create_directory` on `platform::path_from_utf8(folder.file("Gerät"))`. I write the image with the fixture's `file` helper under "Gerät/fw-ü.bin". Then I pass `platform::utf8_from_path(path_from_utf8(path).make_preferred())` to `update_with`, which gives backslashes on Windows and leaves POSIX unchanged. That is what the dialog would return.

I keep the test close to the existing two-page one, so a failure points at path handling and nothing else. It uses a boot ColdFire device and 1000 marked bytes. The log line "fw-ü.bin, 1000 bytes, 2 pages" pins down two things: the bare, still-UTF-8 file name, and that the whole file was read. The test then runs to the end, expects success, and checks that the flash holds the bytes padded to 2 pages of 512. That proves the file behind the non-ASCII path was what got flashed. The test needs `<filesystem>`.

The test only checks the read side and the log name. The EEPROM side gets its own test for saving and for reusing the folder. I am leaving the production code alone here; if the test fails on Windows, the opening or name-stripping code is what needs a look next.